The Macro Images command does nothing if its window is already open. When that window is buried behind other windows or minimized, clicking the command again should bring it back in front and make it active, the same as the program's other window commands.

Today MacroImages1Click checks EquationImageFiles1. If the pointer is set, it returns without doing anything, and the comment says that on purpose. Only when no window exists does it create a TEquationImageFiles1 and show it. So a window hidden behind others, or minimized, stays there, and the command looks broken. Other commands, such as WriteMacros1Click and About2Click, are getting the same treatment through a shared BringToFront helper in platform/dialog_stacking.h. Its comment says it restores a window even from minimized, puts it in front of the program's windows and makes it active.

I'll include that header and, in the already-open branch, call BringToFront(EquationImageFiles1) before returning. Opening a second window is not what I want. Neither is hand-written show, raise and activateWindow calls, which would skip the minimized case and the on-top stacking rule. The creation path stays as it is. A test should open the window, minimize it or cover it, click the command again, and check that it is visible, not minimized, active, and that no second instance exists.